A character standing on a platform that turns is carried round and its heading changes, but its forward direction does not follow. On its next step it walks the old way, not the way it now faces. The forward direction should follow the heading again after such a turn. A missile's knock, which deliberately sets the forward direction apart from the heading, must still last until the character really turns.

Today RotateY returns early while the character is falling or whenever the angle is zero. The comment says this is so the frame's RotateY(0) cannot undo a missile's knock set through SetForwardVector. The same guard also blocks every other zero-angle call. So when something changes yRot and relies on RotateY(0) to refresh m_forwardX and m_forwardZ, the vector goes stale. That is probably how the platform carry leaves the rider. Dropping the zero check would bring the knock bug back. Having every carrier call RecalcForwardVector itself would spread the rule around. Instead I will record why the vector is apart from the heading. A new m_forwardDetached is set in SetForwardVector and cleared in RecalcForwardVector. RotateY(0) then returns only when the character is falling or the vector is detached. The constructor initialises the flag, and the header comments on RotateY and SetForwardVector need rewording to match.

The test builds a small Platform subclass whose m_delta rises 0.5 and turns 90 degrees. It places a rider at (2, 0, 0), calls HandlePlayerCollision and checks GetPlatform. After a frame and Recalculate, it pins the rider's x near 0, z near -2, height 0.5 and yRot 90. It also checks that the forward vector is (1, 0), which is sin and cos of the new heading. I am also adding a platform count, so GatherNeighbours only tries the dynamic_cast when a platform exists. The test's stack platform raises that count, so the lookup still runs. Existing knock tests still need a look to confirm the knock survives.